When joining a CSV set from a single given part, the check that the part's checksum file is the set's checksum file can give the wrong answer. It should compare the two paths the same way every time, based only on how they are written.

In JoinCsvSetIfOne, a given part is accepted only if its file name is listed in set.parts and the checksum path from csvChecksumPathFor(given) matches set.checksumPath after both go through normalisedPath. Otherwise it prints CsvPartOutsideSet and returns ExitRefused. My guess is that normalisedPath reads the filesystem, for example resolving links or needing the file to exist. If so, two spellings of the same checksum location can compare differently depending on disk state. I still need to confirm that by reading it.

I want a comparison that depends only on the path text. It should fold "." and ".." segments and redundant separators, and it should not touch the disk. So I'll switch both sides to lexicalPath, or add it if it doesn't exist yet. The other checks stay as they are: the listed test and the null check on checksumPath. I should check whether other callers compare set paths with normalisedPath and should change too. Tests should cover three cases. A part given via a "./" or "dir/../" spelling should still join. A part whose checksum file lives elsewhere should still be refused. A part that isn't listed should still be refused.